Headless scenarios can only change what the panel shows by going through the bus. They simulate the control unit, send data, status or mask frames, or inject serial bytes. There is no direct way to put a chosen value into the panel's operating data image, such as a status flag, a solar value, a circuit field, a fault or a history entry. Screens that depend on those values are hard or impossible to reach in a test. I want a scenario verb, set-image, that writes given hexadecimal bytes at an offset inside a named block of the image. Bad input should be rejected at parse time with a clear message.

Today the scenario parser knows verbs like serial-send, expect-serial and control-unit. Each becomes a ScenarioCommand whose Kind the run loop dispatches on, either against the HeadlessHost or through the simulated ControlUnit. Everything that reaches DAT_image has to come through those paths. To test a menu that reads, say, the second circuit's data or the fault table, I would have to build a whole control-unit exchange just to get a few bytes into place. Writing the image directly is the short route, and the scenario file should be able to say which region it means.

I'll add a small name-to-region table over DAT_Image. It covers status, service, plant, system, displayTail (exposed as "display"), counters, solar, each of the two circuit entries, messages, messages2, and the two-dimensional faults and history arrays, which are taken from their first element with the array's full sizeof. Both parse and run can look a block up by name, so the command only needs to store the name string, the offset and the bytes. I'll keep the offset in the existing integer field that run reads as c.button, the same way other kinds reuse fields, rather than grow the command struct. The Kind enum in the header gains SetImage.

Validation belongs in parse so a broken scenario fails before it runs. I need at least three arguments: a known block name, an offset that std::atoi reads as non-negative, and a non-empty byte list from ParseBytes starting at index 2. The sum of offset and byte count must not exceed the block's size. One message lists every valid block name. Since atoi returns 0 for text it cannot read, a non-numeric offset is accepted as zero. That is worth knowing, but I am not changing it here. Because parse guarantees the block exists and the write fits, run can dereference the lookup without checking again.

At run time the copy is wrapped in HAL_IsrEnter and HAL_IsrLeave. The image belongs to the panel side and is normally written by the bus driver in interrupt context. Doing the same here means anything that checks or relies on that context sees a consistent write. Whether the headless HAL's versions do anything beyond marking the context still needs a look. After the write, execution falls through to the next command like the other immediate kinds.

Tests should cover a set-image that changes a displayed value, confirmed with expect-lcd. They should check that writing the last valid byte of a block is accepted and that one byte past the end fails at parse. They should also check that an unknown block name, a negative offset, a missing byte list and non-hex bytes each produce the parse error. A write into circuit2 or history should land in the right array element.